The per-row site-pair kernel in the ratio demosaic takes far too many arguments. Several of them are only the same buffer shifted by one value: the side quotients, this row's greens, and the opposite colour in the rows above and below. The caller builds eight of these shifted pointers for every row. This makes the signature hard to read and easy to get wrong. It also hides from the compiler that pairs of loads come from one base. I want the kernel to take one pointer per buffer and produce exactly the same output for every row parity and width.

Right now `interpolate` builds `sideQL`/`sideQT` as `sideQ + gp - 1` and `sideQ + gp`. It builds `gL`/`gT`, `ouL`/`ouT` and `odL`/`odT` the same way from `g`, `ou` and `od`, offset by `cp - 1` and `cp`. All of these go through `rowSitePairs` into the `sitePairs<G>` template, so the inner loop has seventeen pointer arguments plus `ceiling` and `n`. Each pair of pointers is the same array one value apart. Every access is `p[i]`, so nothing in the loop tells the compiler that `gL[i + 1]` is `gT[i]`. The wide vector clones also have to carry one base register per pointer.

The offsets are not really per-row data. Within `sitePairs<G>` they depend only on the template parameter. A green site in column `2i + G` has side quotients at `i + G - 1` and `i + G`. The red or blue site beside it has neighbour greens, and diagonal opposites in `ou` and `od`, at `i - G` and `i + 1 - G`, which is `i + C`. I think `cp` is `1 - gp`, which makes the old `g + cp - 1` equal to `g - G`, but I still need to check that where `cp` is computed. If it holds, the indices are compile-time constants inside each instantiation. So I can pass the unshifted `sideQ`, `g`, `ou` and `od` and index them directly. That replaces eight parameters with three and removes the eight locals in `interpolate`, and puts the geometry where the comment explaining it lives.

I could keep the shifted pointers and just merge them into fewer arguments, or pass `gp` and index at run time. Both keep the offset arithmetic away from the loop that depends on it. The run-time version would also give up the constant offsets the template already provides. Indexing with `G` and `C` fits what `sitePairs` already does for the output columns.

The edge accesses stay the same and need care. With `G == 0` and `i == 0`, `sideQ[i + G - 1]` reads `sideQ[-1]`, just as `sideQL[0]` did. With `G == 1`, `g[i - G]`, `ou[i - G]` and `od[i - G]` read index `-1`, as the old `gL[0]` and its siblings did. These reads depend on the buffers having a leading pad value. I am not changing that, but I should confirm the padding is there rather than assume it. The odd-width tail in `interpolate` also used the shifted pointers, so it has to use explicit indices too. In the `gp == 0` branch the site is green at `i = pairs`, so `sideQ[i - 1]` and `sideQ[i]` match `G = 0`. In the other branch the last site is red or blue with green in the odd columns, so its neighbours are `i - 1` and `i`, matching `G = 1`. That branch deserves a short comment, because the reader no longer sees `G`.

Nothing outside this file should call `rowSitePairs`, since it sits in the anonymous namespace. The doc comment above `sitePairs` needs to state the new index rules. After removing its uses, `cp` may become unused in `interpolate`, and the compiler may warn. I need to look at whether it is still used elsewhere in that function.

A test should pin down that the output is bit-for-bit identical to the current output. It should cover rows starting with green and rows starting with the other colour, red and blue rows, and both even and odd `cols`, so the tail branch runs in both parities. The first and last columns are where an off-by-one in `i - G` or `i + C` would show, so the test should compare those columns in particular, not just an overall error measure.